The content tests for the city scene each hand-roll the same loop to find the surfaces drawn with a particular effect. They walk every object and every surface, resolve the surface's material, then check whether its shader's source path matches, and only then do the real check. The sky-ring test and the facade-normals test both do this, and each sits in its own anonymous namespace. I want that selection logic written once so each test reads as its actual check. Behaviour and assertions should stay exactly as they are, and adding tests for other effects should be easy.

Right now CitySky's ring-spacing test and CityFacades' normals test each open with the same nested loop over scene.object() and o.surface(). Each looks up the material at int(s.materialid()) - 1, skips the surface when m.shader() is zero or when the shader at int(m.shader()) - 1 has a source other than the wanted path, and then does its own work. The sky test wants "shaders/city-sky.cgfx" and the facade test wants "shaders/city-facade.cgfx". The filtering is identical in both and accounts for about a third of each test's body. The file also closes and reopens an anonymous namespace between the CityScene fixture tests, the sky test and the facade test, which adds noise and no meaning.

I will pull the filter into one helper in the anonymous namespace. It takes the scene and the effect source and calls a visitor with the matching object and surface. The sky test only needs the object, since it reads every point of o.pointsid(). The facade test needs both, because it walks the index range starting at s.polyoffset() for s.polycount() entries. So the visitor gets both and the sky lambda ignores the surface. I am making the visitor a template parameter and not a std::function, so the lambdas capture by reference with no type erasure. Being a template also keeps it header-free apart from std::string, which I include explicitly for the source parameter.

I considered having the helper return a vector of (object, surface) pairs, but a callback avoids copying or pointer lists and matches the existing loop shape. I also considered folding the points and normals lookups into the helper. The two tests want different arrays, so the helper only does selection and leaves the data access to each test.

There is an edge case in the facade test. It uses ASSERT_GT and ASSERT_NEAR, which return from the enclosing function on failure. Inside a lambda, that return only leaves the current visit, so the helper goes on to the next surface and the test body continues to EXPECT_GT(checked, 1000). The test still fails, because the assertion records a fatal failure, but later surfaces may add further failures. I think that is acceptable for a content check. The comparison against source stays an exact string equality. The m.shader() zero check must stay ahead of the shader index so unshaded materials are not dereferenced at index -1. I write the condition in its positive form, calling visit when m.shader() is set and the source matches, which is logically the same as the old continue.

Nothing outside this file should need to change. cityScene() and the Kestrel accessors are used exactly as before. I am merging the three anonymous namespaces into one, so the helper sits alongside the CityScene tests that come before it. That needs a check that no name clashes across what used to be separate blocks, but they are all in the same translation unit, so a clash would already be a redefinition.

The tests themselves are the guard. They should still require rings at -2, -1, 0, 1 and 2 degrees (tenths from -20 to 20 in steps of 10) and more than 1000 facade triangles whose normals agree with the winding. If the helper wrongly matched nothing, the sky test's ASSERT_FALSE on an empty set and the facade test's count threshold would both fail. That makes the refactor self-checking.